Two docking problems need fixing. First, a toolbar with no items can vanish from its dock even when the row has plenty of room. That leaves no handle or frame for the user to grab, so they cannot move it or put items back. It should shrink away only when its row is crowded. Second, when a bar is dragged and dropped between two docked rows, it should get a row of its own, with the later rows moving down. That arrangement has to survive later layouts, such as resizing the form, with both smooth and outline dragging.

An earlier test in this suite pins down one rule: an empty bar shrinks away and never pushes its neighbour onto a new row. That rule stays. What is missing is the other half, that an empty bar with room to spare stays visible. It should be as long as its docked frame along the dock and a normal bar's thickness across it. As I read the complaint, the layout probably treats "no items" as "no size" everywhere, not only when the row is full. The layout code is where the fix will go, and I still need to check exactly where that decision is made.

The simplest check is on the top dock. An empty bar and a full bar go in the same row. The empty bar's width must be at least `DockedFrameSize().cx`, its height must be positive, both bars must share a `PlacedRow`, and the full bar must start at or after the empty one's right edge. That keeps it from overlapping.

Then I need a stricter pass over all four docks, because the vertical docks swap the two axes. Small `along` and `across` helpers keep one body for every dock. When the empty bar is alone, its length along the dock must equal the frame's extent (cy on vertical docks, cx otherwise). Its thickness must be 22 plus `kTBDockedFrameThickness`, which is a button's thickness plus the frame. The dock itself must be exactly as thick as the bar, so an empty bar does not collapse the dock either. Next I add a full bar to the same row. Both must share one thickness, and the empty bar's length must stay the same. Last, I add an item back. The bar must then grow past the frame length by more than a few pixels, which shows that the empty-bar sizing gives way once items return and does not stick.

The second problem is the drag loop. I set up three rows on the top dock with `SetDockRow(1)` and `SetDockRow(2)`, then drop the third bar just below the first row's boundary, near the left end. The dropped bar should land in a new row between rows 0 and 1, and the old row 1 should move down. It is not enough to check this right after the drop. The real bug likely shows up on a later layout, when the row numbers get recomputed and the inserted row merges back or gets reordered. So the same check runs after narrowing the form to 500 and after widening it back to 640.

The check covers each bar's `Top`, the dock's height of three rows, and the order of `DockRow` values. The ordering matters in case the stored rows collide or reverse even while the pixel positions still look right.

Smooth and outline drags probably go through different drop paths, so the test loops over `SmoothDrag` true and false, with `SCOPED_TRACE` naming each case. The per-dock loop uses the same tracing. The drop point is computed with `ClientToScreen` from the first bar's height, so it does not depend on a fixed pixel value. I also put `ASSERT`s on the starting rows, so that a broken setup does not read as a drag failure.